Several source files in the SVG renderer each carry their own private copy of a helper that multiplies two Matrix2D values and returns the result, "outer times inner, inner applies first". One of them also keeps its own matrix inverse, and the marker code applies a matrix to a point by hand. These copies should become one shared way to compose matrices. That keeps the meaning of the order in a single place and stops copies from drifting apart as more code needs transforms. Rendering output must not change.

In this file, MakePatternPaint has an anonymous-namespace Times that wraps MultiplyMatrix and returns a fresh Matrix2D. It calls Times four times, in two nested chains. The first use chains the surface's base matrix with the shape matrix and then the tile's transform, which gives the device matrix that sizes the tile through TileSide. The second chains tile->transform with the x/y offset and the across/down scaling, which gives the texture brush's placement. The clip, mask, pattern, marker and walker files have the same body, so a shared composer belongs beside MultiplyMatrix. Callers would use ComposeMatrix, with the same outer-then-inner argument order.

I am not turning each call site into direct MultiplyMatrix calls with temporaries. That would spread the out-parameter style across every chain and make nested compositions harder to read. The walker's InvertMatrix, whose threshold is a determinant above 1e-12, and the marker's inline point transform should move to the shared place as well. That way no file keeps a private matrix routine. The marker code can then use ApplyMatrix on refX and refY. I still need to check that the shared header is included wherever the local copies used to be.

The order is the edge case that matters. If outer and inner are swapped, device and place come out wrong, and with them the tile resolution and the brush mapping. A test should render a pattern with a non-trivial patternTransform and an offset tile, plus a rotated marker with refX and refY. It should check the output is pixel-identical to before, and also check ComposeMatrix against MultiplyMatrix directly.